The root signature reader accepts blobs with undefined bits in the root signature flags, the descriptor range flags and similar fields, and casts them straight into D3D12 enums. It should reject such blobs and return an error that names the offending value.

Today the reader sets desc.flags by casting the raw u32 at offset 20 into D3D12_ROOT_SIGNATURE_FLAGS. In version 1.1 blobs it does the same with each range's flags at range+16, casting into D3D12_DESCRIPTOR_RANGE_FLAGS. Root descriptor flags and static sampler fields are probably read the same way. Any garbage bits therefore land in the enum unchecked, and a caller gets a description that no real D3D12 runtime would produce. I want masks of the known bits and maximum values for the enumerated sampler fields. A set bit outside a mask, or a value above a maximum, fails through Fail with the value in hex, so the message is useful to read. I am rejecting rather than clearing the unknown bits, because clearing would quietly change the blob's meaning.

ReadSampler has to become fallible and take an index so its errors can say which sampler is wrong. In the tests I patch single bytes of the known-good body. Writing 0x10 at byte 21 gives flags 0x1000, which lies outside the known 0xFFF. Writing 0x20 at 0x3C sets the CBV range's flags to 0x20. Each test checks both that the read fails and that the error text contains the value.